When the machine suspends while the "Brindlecast Properties" sheet is open, possibly with an "Account Properties" sheet opened from it, nothing closes those sheets. They stay modal across the suspend, and the program cannot end them in an orderly way. The program needs a way to close the open Properties sheet and every property sheet opened from it, innermost first, just as if the user had pressed their close boxes. That means Cancel semantics: nothing from the unfinished inner sheet is kept, and settings are not saved. The existing one-sheet-at-a-time rule must keep working.

Today the Properties command is a pair of free functions. The open sheet is remembered in a file-local `QPointer<PropertySheet> g_openSheet`, which is set just before the dialog runner is called and cleared right after. `PropertiesSheetOpen()` only reports whether that pointer is non-null. That is enough for the one-sheet rule: a second call stops speech, sets busy and returns. It gives nothing that could close the sheet from outside. The state is also process-wide, so the tests share it with each other and with the real window.

I'll turn the command into a small class, `PropertiesCommand`, that owns the pointer as a member. It gets `Run` in both overloads, `SheetOpen()`, and a new `CloseSheets()`. I could keep the global and add a free close function next to it. But whoever closes the sheet, probably the main window's suspend handling, already has to hold on to the command. Making the state belong to an instance keeps the tests independent and makes the ownership plain. The main window will need a `PropertiesCommand` member and must call `Run` through it. Wiring the suspend path to the close call still needs a look where suspend is handled.

For closing, I'll collect the outer sheet plus `findChildren<PropertySheet*>()`. That relies on nested sheets such as "Account Properties" being parented to the outer sheet or its descendants, which I should confirm. Parents come before their children in that list, so reversing it puts the innermost sheet first. I hold each entry as a `QPointer` and only call `reject()` on ones that still exist and are visible. Ending an inner exec loop can tear things down, and a child sheet that isn't currently shown must not be rejected. Rejecting the outer sheet while an inner loop is still running only marks it done. Its exec returns once the inner loop unwinds, and `Run` then clears the pointer and does its Cancel path: settings written back from the copy, `RebuildList`, no `SaveSettings`. If no sheet is open, the call does nothing.

The test should use the real `ExecDialogRunner` and select the first account in `accountTree`. It clicks `addButton`, and from a queued callback records the title of the top modal widget and calls the close method. It then checks that the inner title was "Account Properties", that no sheet remains open, that `settings.accounts` is still empty (the half-made account is dropped), and that `SaveSettings` was never called. The existing one-sheet test moves over to `command.SheetOpen()`.